When the monitor logs an event together with its values, each value is written out whole, so a value of megabytes turns into a log line of megabytes. Logged values should be cut to a bounded length, with a mark that gives the value's full size in bytes. Values that fit within the bound, counted in characters rather than bytes, should print unchanged. This keeps logs readable and small without hiding that a value was cut.

Today `ZDMMonitor::stringWithLogMessage` probably renders each value after the message in full, and `logWithLevel` passes that text on to the logger. A huge parameter, such as one that triggers "Event parameter value is too long", therefore lands in the log in its entirety, which is exactly when it hurts most. I want each rendered value capped at its first 1024 characters, followed by "... (N bytes in all)", while the other values keep their usual ", " separation. A 2 MiB string of 'v' should come out as 1024 v's, then "... (2097152 bytes in all)", then ", 7".

The bound has to count characters, not bytes. Cutting at a byte offset could split a UTF-8 sequence and leave invalid text in the log. It would also wrongly cut a string of 1024 "é", which is 2048 bytes but only 1024 characters. So I walk code points and cut only when a value has more than 1024 of them. Exactly 1024 prints whole. The mark reports bytes because that is the size that actually matters downstream.

The test pins these cases through the static formatter: the huge value, exactly 1024 ASCII characters, and 1024 two-byte characters. It then checks the real path: logging the huge value, flushing, and asserting that the single logger line stays under 1200 characters. That way the cut can't live only in the helper while the logger still receives the full value.